In the barcode screen's table setup, five column-index constants are declared together on one line. That breaks the project's one-declaration-per-line style and is probably flagged by the linter. They should each get their own declaration, with values and layout behaviour kept exactly as they are.

In the BarcodeScreen constructor, the grid layout's column positions are set by one multi-declaration: lenCol 4, barsCol 5, transmitCol 6, prefixCol 12 and suffixCol 18. A comma-separated declaration like this is harder to scan and to diff. It is also the kind of thing static-analysis checks for isolated declarations usually report. I'm splitting it into five separate const int declarations, keeping each name and value. That way no widget moves in the table.

I thought about turning these into an enum or file-level constexpr values. But they are only used inside this constructor, so keeping them as local consts changes the least. The headings at columns 1–3 use literal column numbers and stay as they are. This is purely a style change with no effect on behaviour. The existing build and any layout test only need to confirm that the columns are placed as before.